The main window has no buttons for the reading helps: read on, repeat, and say it after me. A child can't switch these on or off from the book face. We want three image buttons for them. In the window they sit above the page on the right. In full-screen mode they sit to the left of the bottom row. On every common desktop from 1024 × 768 upward, in the window and in full-screen, they must stay on screen and must not overlap the page or any other button. Otherwise the child loses part of the page or clicks the wrong thing.

Right now the layout table holds ten image buttons, indexed by ButtonId. Each has a window rectangle and, unless it is hidden in full-screen mode, a full-screen rectangle given from an anchor point on the desktop. I'm adding ReadOn, Repeat and SayAfter at the end of the enum so the existing indices and stacking order stay put. The table grows to thirteen entries. In the window the three sit at y 48, at x 650, 750 and 850, each 90 by 36. That is above pageView, which starts at y 95. In full-screen they are BottomCentre-anchored to the left of the bottom row, at x offsets -470, -394 and -318. They sit at -96 rather than the row's -100, because on a 768-high desktop the page reaches down to the top of that row.

I could pick one layout by eye, but the point is that this has to hold across many desktop sizes. So in the layout test I'm adding a data-driven check. For the window and for a set of desktops it places each help with button.window or Layout::fullScreenPlace. It then requires that the rectangle exists, lies inside the screen, misses the page area (Layout::pageArea or Layout::fullScreen(desktop).pageArea), and misses every other placed button. Hidden buttons return no rectangle and are skipped. The desktop list includes the tight 1024 × 768 case and a portrait 1024 × 1366 one, where width is the constraint. The existing per-button row test also gains the three window rectangles and object names.

Elsewhere, Widget has to wire the clicks to the page view and show each toggle as pressed while it is on. It also needs a recorder factory for say-after and a gentle note when no microphone is found. The widget tests need to expect thirteen buttons and the new stacking order.